Three CLI commands each define their own private class that turns message boxes into "caption: text" lines on stderr: CliMessages, StreamMessages and StderrMessages. The three are identical. I want one shared implementation so they can't drift apart and every command reports messages the same way.

In this file, CliMessages sits in the hc11::cli namespace next to CliRunHost. It implements Messages::Show by ignoring the MsgKind and writing caption, ": ", text and a newline to the stream it was given. The pseudo command has StreamMessages with the same body, and the listing commands have StderrMessages, again the same. Keeping three copies invites one of them to be changed and not the others. Since the existing name CliMessages already fits, I'm moving that class into its own header, app/cli/cli_messages.h. Each command then includes that header, and the local copies are deleted. I'm not adding a base helper or template, because one concrete class is enough.

Everything that uses it still needs a look. The uses in this file have to resolve to the same namespace. StreamMessages in the pseudo command and StderrMessages in ReadOnly and RunFunctions change to CliMessages. Output should stay byte-identical, and a test should pin that down: a Show call should produce exactly "caption: text\n" on err, whatever the kind.